The status-line tests and the interrupt tests act on the running program by the wall clock. Some send a signal a fixed number of milliseconds after start. Others narrow the terminal as soon as it has received anything. The status-line suite builds a tree of links that is only slow because it takes seconds to scan. These tests are slow, and they depend on timing, so they can fail on a loaded machine. I want tests to act on the program at moments chosen by what it has printed so far, never by the clock. I also want to be able to drive a scripted run inside a child process.

Today the test helper has two ways to act on the running program, and one of them is a timer. `interruptAfterMilliseconds` with `interruptSignal` sends a signal at a fixed time after start. It also records how large the output file was at that moment. `narrowedTerminalColumns` narrows the terminal at its first bytes. The status-line suite meets its need for "something on screen while the scan runs" by building seven levels, each but the last with seven links to the next, and scanning that tree with "yes" under a 120-second timeout. Whether the line shows before, during or after rows is therefore up to the machine's speed. So is whether the signal lands mid-report.

I want one general mechanism in place of the separate timers. A test gives an ordered list of steps. Each step has a predicate over what has been received so far (out, err, events). When the predicate holds, the step does whatever it has set, in a fixed order: narrow the terminal, send a signal, then write a line to a commands channel. Steps are taken one after another. If a step's moment never comes, the run simply runs to its timeout, and I note that in the header. A predicate may depend on the output file growing, which no pipe reports. Because of that, the reader probably has to wake on a short interval to re-check, not only on poll readiness.

The second piece is in-process running. The `inProcess` option is a function that the child runs, with the same arguments and environment, in place of exec. It exits with the function's return value. The function gets a `ChildChannels` pair: commands to read and events to write. With that, a scripted listing can hold folders until released, advance a test clock, and report on events, so the test decides what the scan has reached. `ProgramResult` gains an `events` string. The comments on `outputBytesWhenInterrupted` and `errNarrowedAt` become generic, since any step's signal or narrowing now sets them.

Elsewhere, the runner's `PlannedInterrupt` and `millisecondsNow` go, and `readAll` has to poll three fds. Callers of the removed fields need porting, at least the status-line suite, and other users still need a look. Tests should pin down a few things. The line must appear before any row while s0 is held. Rows must appear while the line shows. Narrowing must be recorded at the right `err` offset. A signal step must record the output size. An unknown command must end the child with an error.